Keystroke echoes are sometimes held back before they reach the screen. When small output such as an echo arrives within 8 ms of earlier output, it is gathered into a batch and waits up to that interval. Interactive typing feels laggy as a result. A terminal that has gone quiet should show the small output that wakes it at once. Heavy output streams should still be batched as they are today.

The Emitter loop takes data from the OutputChannel with pop_all and flushes at once only when it counts the data as "after a pause" or pending reaches kBatchFlushBytes. Today that means the pop returned Data with no deadline running, and either nothing has arrived before or at least kBatchInterval has passed since last_arrival. Any other Data is held until the deadline or until pending reaches kBatchFlushBytes. The trouble is that last_arrival is the only signal. An echo that answers a key soon after a prompt or other output looks just like a chunk in the middle of a flood, so it gets delayed. What is missing is whether the emitter actually sat idle waiting. pop_all knows this: whether its ready predicate already held when it took the lock. I'll report that through an optional bool* out-parameter that defaults to nullptr, so other callers stay unchanged, and document it in the header.

Waiting alone is not enough. During a flood the emitter can also briefly find the channel empty, so I also require pending to be small, capped by a new kEchoBytes of 4096. A flood usually arrives in large reads, or finds data already queued while the last batch is still going out. The existing time-based conditions stay as further ways to qualify. Tests should check that a small write following recent output, after the channel has drained, is flushed without the batch delay. They should also check that a sustained stream, or a single write larger than kEchoBytes, is still batched.